The check for whether a string is an acceptable terminal device name lives in the process-ancestry walker. Yet the ProcInfo value type applies it in its own constructor, and the focus code uses it too: terminal scripts, WezTerm pane lookup, Ghostty window matching, and writing to a TTY. So every caller has to depend on the ancestry module just to validate a name. The rule should belong with the value type that carries the tty, and callers should no longer need ProcessAncestry for it.

Today ProcessAncestry::isValidTTYName accepts names no longer than ProcInfo::maxTTYLength. A name passes if it is "tty" followed by at least one ASCII letter or digit, or if it is "pts/" followed by at least one digit. The ProcInfo constructor keeps a tty only when this check passes, which means ProcInfo.cpp includes ProcessAncestry.hpp. The check already reads ProcInfo's length limit, so it really describes a property of ProcInfo's tty field. The dependency points the wrong way. I'll make it a static member, ProcInfo::isValidTTYName(std::string_view), and keep the body exactly as it is. The rule itself does not change, and neither does the `size() >= 4` / `>= 5` requirement that rejects a bare "tty" or "pts/". I'll leave it as a static member rather than a free function in a separate header, because callers can include ProcInfo.hpp instead of ProcessAncestry.hpp.

The alphanumeric helper moves into ProcInfo.cpp's anonymous namespace along with a small isDigit. ProcessAncestry keeps its own isDigit because it probably still uses it elsewhere. ProcessAncestry::collect, the focus files and TerminalJumper all switch to calling ProcInfo::isValidTTYName, and the focus files and TerminalJumper include ProcInfo.hpp instead. The header comment moves with the function, and ProcInfo.hpp needs <string_view>. In the tests, the ProcInfo TerminalNames cases call the new name, and the ancestry test checks that every name from terminalName validates under ProcInfo's rule. That check pins down that the two modules still agree.